LocalParameterDB::complete and ParameterDB::complete each repeat the same logic. One part checks whether the component at an address's position still matches its uid and number. The other part re-completes a stale address by uid. The two copies can drift apart. The logic belongs in ParameterAddress so both databases behave identically.

Both complete methods work the same way today. They take the component at the stored index and compare its ComponentInfo's uid and component number against the address. If these do not match, they copy the uid and address text locally and look up the block index of that text in the component found by uid. Then they call setTexts, and only if that returns non-negative, they call setIndices with the new database id, index, component number and block. Because this sequence exists in two places, any fix to one copy has to be made by hand in the other. I plan to move the comparison into an inline names(ComponentInfo) on ParameterAddress. The re-completion goes into completeByUid, which takes the database name, id, the new index and the IComponent, and returns the block.

The local copies of uid and text still matter. setTexts probably overwrites m_Address, so completeByUid has to read m_ComponentUID and m_Address into locals before calling it. The block is returned even when setTexts fails, which matches the current behaviour. The header only needs a forward declaration of IComponent. The .cpp file needs to include pdb_IComponent.h. getComponent and componentAt may return a null component when the uid is gone, and completeByUid must cope with that. A test should cover both databases. It should check the fast path when the position still matches, and re-completion after a component moves, including the returned block and the renewed indices.